Each image format's decoder class is declared in a header of its own, and each format's row (name, suffixes, MIME types, recogniser, constructor) is defined apart from its decoder. This means adding a format touches several files. Each format should live in one file beside its decoder, and the decoder classes should be private to that file.

Today heifdecoder.h declares HeifDecoder, and the source file includes it. The other decoders do the same: JPEG, WebP, JXL, TIFF and TGA. The format table elsewhere has to include every one of those headers just to build its rows. I am moving the class declaration into an anonymous namespace in the .cpp and including picture/formats.h instead. Then I define the row here as HeifFormat: name "heif", suffixes "heic heif hif avif", MIME types "image/heic image/heif image/avif", with HeifDecoder::recognises and make<HeifDecoder>. The <vector> include moves down with the other system headers.

formats.h needs the make template and extern declarations for each format's row. The code that builds the table or looks up formats probably needs to switch to those externs. The headers for each of those decoders should go, and so should any build entries for them. Tests that built a decoder directly, like the WebP cancel test, must open it through its format's open(). A test should check that formatFor still picks HEIF for a HEIC or AVIF head. Cancelling a decoder opened through its Format should still fail with "The load was cancelled."